Narrowing the mode of the command database's files can break the daemon. To tighten permissions, the path-based helper opens each file, fixes its mode, and closes the descriptor again. On a POSIX system, that close drops every lock this process holds on the file, including SQLite's. Another process, such as an operator running sqlite3, can then decide the WAL shared memory is unused and truncate it under the daemon's mapping. The daemon then dies of SIGBUS. Narrowing modes must leave the process's locks untouched.

Today narrow_file_mode opens the path with O_RDONLY and O_NOFOLLOW, hands the descriptor to narrow_fd_mode, and lets unique_fd close it. narrow_fd_mode does an fstat, skips anything that is not a regular file or is already within max, and then calls fchmod with mode & max. The fchmod itself is harmless. The problem is the close: POSIX record locks belong to the process and the inode, so closing any descriptor to the file releases all of them. That includes the locks SQLite holds on the database and its -shm file through its own descriptors.

An O_PATH descriptor is never a real open of the file, so closing it does not count as closing the file for those locks. O_PATH is probably Linux-specific. fstat still works on it, but fchmod does not, so the chmod has to go through /proc/self/fd/N. That path resolves to the file the descriptor already points at, so O_NOFOLLOW keeps its meaning. I still want a single copy of the fstat and regular-file check, the early returns, the error message and the warning. So I'll move that body into an internal template that takes a chmod callable. narrow_fd_mode passes one that calls fchmod, and narrow_file_mode passes one that calls chmod on the /proc path. A missing file still returns 0, and other open errors still return -1.

The test opens the database, starts a row, and forks. The child asks F_GETLK on the -shm file for a write lock and checks that the conflicting holder is its parent. If the locks had been dropped, the child would find none and exit 1.